Several test suites start the erp-host program in their own way. Each carries its own copy of the helper that finds built binaries, repeats the same login arguments for the demo shell, and sets up the process by hand. The copies have already drifted. They use different timeouts. One gives a status of -1 after a crash and the others do not. Only one kills a host that hangs. Extra environment, such as a private TMPDIR or turning off leak checking, is added separately in each suite. All of them should start erp-host one shared way, so they behave the same and later fixes only need to be made once.

This server-program download test has its own `bin()` that joins `QIPR07_BIN_DIR` with a file name. Its `runServerProgram` builds a QProcess with `QT_QPA_PLATFORM=offscreen` and passes `--user DS --company 01 --db DEMO --registry <registryFile()>`, then the module, `--show` and a conditions string. It waits 120000 ms, kills the process if it is still running, and returns stdout followed by stderr. The status it reports is `exitCode()` with no check on exit status. The host-program test, the export test and the mail test each repeat almost the same code. They differ in small ways. The host test maps a crash to -1 but never kills a hung process. The export and mail tests wait 240000 ms and set `TMPDIR`, and the export test also sets `ASAN_OPTIONS=detect_leaks=0`, with a comment explaining that the leak tracer dies when some PDF-printing runs exit.

The cause is plain copy and paste. There is no single place that decides how erp-host is started, so every suite makes its own choices about timeout, crash handling and cleanup. I want one support header that offers `binFile`, a `HostRun` with `status`, `out` and `err`, and `runErpHost(arguments, extra environment, timeout)`. The login prefix belongs with `DemoShell`, which already owns the registry file, so a `hostLogin()` there returns the `--user … --registry …` list. Each caller then only adds its module and its own arguments.

I could have kept a local wrapper in each file and only shared the binary-path helper. That would leave the real drift untouched: crash status, the kill after a timeout, and environment handling. Putting the whole launch into one shared runner fixes all of these at once. I am passing the environment as a map of overrides instead of a whole `QProcessEnvironment`, so callers say only what differs from the default. The offscreen platform stays inside the runner, because every caller needs it. The leak-check override becomes a shared constant, `kWithoutLeakCheck`, so the export test can copy it and add its own `TMPDIR`.

There are edge cases to settle. The runner should kill the host when it overruns, as this file does now, so a hung erp-host does not outlive the test. It should also report -1 on an abnormal exit, as the host test does. With that, this file now gets crash detection it lacked before, which only makes failures clearer. The export and mail callers pass no timeout. Their old 240000 ms limit should probably be the runner's default, and the 120000-ms callers pass their value explicitly. Here I must keep the output order of `out + err`, because the assertions search the combined text.

Other work follows from this. The four suites drop their `bin`, `RunResult` and local `HostRun` definitions and switch to `kvtest::binFile`. The QProcess includes go wherever they are no longer used. The host test's one-off run with a renamed module also moves to `hostLogin()`. The new header and its source need adding to the test build, and the `QIPR07_BIN_DIR` definition must still reach wherever `binFile` is compiled.

No new test is needed. The existing suites are the check. This file should still see "server program QIPT07S version 2 ran A", the fetched library should match `QIPT07S_v2.so`, and a damaged archive should still leave the v1 bytes in place. The export and mail suites should still pass with their private TMPDIR, and the export runs should not start failing on the leak tracer.